When two copies of Pellix run at the same time, they write their job files (temp.bat, tempdone.txt, temp.txt, temp.lst) and the scratch blank.zip into the same place, which is the folder that holds the executable. Each copy can then overwrite or delete the other's files. Start-up also deletes whatever blank.zip sits in the program folder, even when that file is not the program's own.

Each running program should keep its work files in a folder that belongs to it alone, which the job scripts can still reach by a drive letter. It should leave the program directory untouched and remove its own folder when it exits. If no usable folder can be found, the program should not start, and it should explain why in a stop box.

Right now `initialise` builds the job files with `JobFiles::inProgramDir(m_programDir, ...)`, so the script, marker, listing and list files all resolve to something like "C:\Pellix Prögram\temp.bat". The scratch archive is set to `m_programDir + kBlankArchive`. Before anything else happens, start-up deletes `m_programDir + blank.zip`, and it does this even if the archiver check then fails. The tests currently assert that behaviour: the stale archive is removed, and the paths sit beside the executable. Because the folder is shared, a second instance removes the first instance's blank.zip and rewrites its temp.bat in the middle of a job.

I want every instance to have its own folder, kept under a common parent, and the folder should live exactly as long as the application object. The archiver still comes from the program directory, because that is where PKZIP25.EXE is installed. So the job files need two folders: the program dir for the archiver and the instance dir for everything else. There is also a new errors file, temp.err, which belongs in the instance folder too. One option the code seems to offer is keeping the program dir and adding a per-process suffix to the file names. I don't like that. Scripts and cleanup would still be scattered through a folder the user owns, and nothing would remove the leftovers after a crash. A real folder per instance, with a lock file in its parent, keeps the cleanup in one place.

The job scripts name these paths in Windows form, so the folder needs a drive letter. I try the candidate parents in order: the runtime folder first, then the cache folder's "pellix" subfolder. For each one I check that `m_drives.toWindows(parent)` succeeds before creating anything. I then confirm the new folder itself maps to a Windows name. If no candidate works, I collect the reasons, print them to stderr, and show `kWorkFolderError` followed by the reasons. When a parent has no drive letter, the message points the user at `DriveMap::filePath()`. This step runs before the archiver check, so the missing-archiver failure must still leave no instance folder behind. Start-up deletes blank.zip only inside the instance folder now.

The tests need to change to match. The sandbox now has to set XDG_CACHE_HOME and XDG_RUNTIME_DIR and give access to `instanceParent()` and `instanceFolders()`. In the first-run test, the program dir's blank.zip should still read "stale". `instanceDir()` should equal the parent's Windows name plus the single folder name plus a backslash. Every job file, errors included, and the archive path should sit under it. A second application created in a nested scope should get a different folder, with two folders present while both exist and one left after the second is destroyed.

The working-folder test should map the script path back to a host path, check that it starts with the instance parent, confirm it exists, and confirm that no temp.bat appears beside the executable and nothing appears in the working folder.

I also want a table-driven test over drive maps and cache locations. With the default map, the runtime parent should be used. With a map where only C: points at home and the cache is under home, the cache "pellix" folder should be used. When neither has a drive letter, start-up should fail with one stop box, and that box should name the missing mapping and the drive map file. For that test the application constructor has to accept a drive map.